The peak limiter that sums the effects and the music for each device buffer costs far more CPU than it should. It does the full per-frame work (summing, peak, gain decision, delay-line write) even though most of the time the mix sits well under the knee and leaves the limiter unchanged. I want the common quiet case to be much cheaper, especially music playing alone. The output must stay bit-identical to the current per-frame result for any buffer length or starting position, and LimiterDrained must still report the same state after every call.

Today LimiterRun handles one frame at a time. It adds `a` and, for the first `bFrames`, `b`. It takes the larger magnitude of left and right. When that peak is at or under KNEE_START, `unityFrames` has reached LIMITER_LOOKAHEAD and `lowCount` is zero, it takes a quick branch with gain 1 and bumps `unityFrames`. Otherwise it calls Gain. It then updates `silentFrames`, writes the frame into the delay slot at `delayAt`, advances `delayAt` modulo the look-ahead, and outputs the oldest held frame through Limited. That branch-heavy loop runs for every frame, quiet ones included.

The quick branch gives me what I need. If the delay line starts at slot 0, one whole turn of LIMITER_LOOKAHEAD frames on that branch outputs the line's old slots 1 onward, then the turn's first input frame, and leaves the turn's input as the new line. Over several turns the output is just the old line followed by the input stream. Anything leaving was under the knee when it came in, so Limited at gain 1 cannot clamp it and a plain copy is exact. So I first run frame by frame until `delayAt` is 0, then work a turn at a time. Each turn is summed into a 32-bit buffer and passed whole if the gain is resting and its peak stays under the knee. Otherwise the same summed frames go through the per-frame routine, which I factor out as RunFrame. The tail after the last whole turn also goes frame by frame. A turn that `b` only partly covers goes frame by frame as well, so the summing loops can stay fixed-length and branch-free.

I could reach for intrinsics, but I would rather write fixed-length loops the compiler vectorizes. The peak check is done on the 16-bit parts: the max and min of each part bound the sum, and 16-bit max/min vectorize on baseline x86-64, unlike 32-bit abs/max. Only when the two parts' peaks add up past the knee do I scan the 32-bit sum itself. For music alone I add a larger path. When `b` covers every frame, the line is at slot 0, the frame count is a whole number of turns, every turn of `a` is silent, and `b` stays under the knee, the output is the line's held frames plus one memcpy of the music.

The bookkeeping has to match the per-frame loop. `unityFrames` and `frame` just advance by the frame count. `silentFrames` is harder. I count trailing silent frames in the last turn up to the look-ahead, and if the whole window is silent I add the frames to the running count. The value then differs from the per-frame count, but only whether it reaches LIMITER_LOOKAHEAD is ever read, so LimiterDrained still agrees.

Aliasing needs care. `out` may be `a`, so every read of `a` in a turn must come before that turn's writes. In the music-only path the line is written before the memcpy, and the memcpy reads `b`, never `a`. The memcpy would break if `out` were `b`, so the header comment on LimiterRun should say `out` may be `a` but never `b`.

Tests should pin down two things. First, the output is identical for many buffer lengths (odd ones, ones shorter than the line, large ones) compared with one frame per call. The input should include loud bursts that force the slow path and silent stretches long enough to drain, with LimiterDrained checked after every call against the silence of the sum's last look-ahead frames. Second, music that covers only the start of a buffer must add nothing after its end, matching music zeroed past that point. That case hits the partly covered turn and the null-music turns.